The HTTP engine's download entry point is hard to read: the handling for a download that cannot start sits inline in it. The "Tarv-HttpEngine" User-Agent setup is also copied into each request path. I want it tidied, with requests and the failure notice behaving exactly as before.

Right now `download()` and `post(url, body)` each build a `QNetworkRequest` and set the "Tarv-HttpEngine" User-Agent themselves. `download()` also carries the whole refusal branch inline. When `prepareDownload` fails and `slotValid` holds, it creates a `FailedReply` with `ContentAccessDenied` and sets the `FILENAME` property. It guards the receiver with a `QPointer` and delivers from a zero-delay `QTimer::singleShot`, so the receiver hears of it only after the caller's call returns. The header setup goes into a static helper, since it needs no engine state. The refusal branch becomes a private member that takes the `TxData`.

The helper can read the URL from `data->request.url()` and the target from `data->targetFile`. That works because `targetFile` is set before `prepareDownload` runs. When the slot is invalid, it must still delete `data`. `get()` probably builds its request too and needs a look. Tests should pin the deferred `ContentAccessDenied` delivery, the filename property, the receiver dying before delivery, and the User-Agent on downloads and posts.